When the window switches state, the search controls change their enabled state in a different order from the one the load process uses when it disables and re-enables them. The order should match: Text1, Text2, the three options, the three command buttons, then List1. Keeping the sequence consistent makes state transitions predictable and easier to reason about and test.

ApplyWindowState looks up the Enabled row for the state and sets mnuAPIRead and mnuEnd. It then runs two loops. The first enables or disables Text1, Option1, Option2, Option3, List1 and Text2 using keyOptionsListOutput. The second handles Command1 through Command3 using searchButtons. The flags come out right, but the order of the calls does not. The buttons always come last, and List1 comes before Text2. Anything that watches the sequence of enable changes, such as change signals, focus moves, or a test that records calls, sees a different sequence from the load path.

I am merging the two loops into one ordered list of control-and-flag pairs, because splitting by flag is what forced the wrong order. Each control still gets the same flag it had before, so only the sequence changes. This needs <utility> for std::pair. A test should record the setEnabled calls for each WindowState. It should check both the order (Text1, Text2, Option1–3, Command1–3, List1) and that each control gets the expected value.